Two calendar-server UI tests, the one about a refused password being asked for again only once and the one about disconnecting while a sync waits, each open with the same six lines of setup. Each starts the server over plain HTTP, puts a fault proxy in front of it, points the saved settings at the proxy and stores the password. The copies can drift apart, and the next proxy-based test would have to copy them again. I want that setup written once in the fixture so each test can state it in one line and still fail clearly when a start fails.

Right now RefusedPasswordIsAskedAgainOnce and DisconnectDuringASyncLeavesNoState each do the same steps inline. They call StartServer with CRadicaleServer::EScheme::Http and start a CFaultProxy on server.Port(). They copy calendar into a QUrl and set its port to proxy.Port(). Then they save CServerSettings with proxy.BaseUrl(), user, that url, "work", an empty field and ThisFolder(), and store the password in secrets under proxy.BaseUrl(). Only what follows differs: one scripts the password dialog, the other injects an EFault::Delay of 5000 and then disconnects. The duplication is plain, and a third test of this shape is likely.

I will put a fixture member next to StartServer that takes the proxy by reference and returns ::testing::AssertionResult. The test still owns the CFaultProxy because it needs it afterwards for SetFault, and the proxy should live as long as the test body. A helper that built the proxy itself would have to hand it back or keep it as fixture state. Taking a reference is simpler and keeps the proxy visible in the test. I use AssertionResult rather than void with ASSERT_* inside. A fatal assertion in a helper only returns from the helper, so the test would carry on after a failed start. StartServer already returns AssertionResult, and it looks like proxy.Start does too, since the tests pass it straight to ASSERT_TRUE. That lets me pass each failure on unchanged with an if-init, and the message stays whatever the failing start reported.

The order has to stay as it is. The server starts before the proxy because the proxy needs server.Port(). Settings and secrets are written only after both have started. If the server fails, the proxy is never started. The settings are keyed by the proxy's base URL, not the server's, so the window connects only through the proxy. That is the whole point of these tests.

No new test is needed. The two existing tests must behave exactly as before: the password is asked once more and then the line reports the refusal, and a disconnect during a delayed sync leaves no state file. If either changes, the helper has set something up differently.